The frame parser can report a frame forged inside a station's radio text as if it were one of the receiver's own records. Today an inner frame is reported whenever the candidate around it fails, for example because the line damaged that record. A CRC match alone cannot tell text from a real record. I want a matching frame taken at once only where the stream is known to be in step. Elsewhere it should be reported only once later evidence confirms it, and otherwise dropped. A response that arrives just before the line goes quiet must still come out then and not be held indefinitely.

The parser today opens a candidate at every plausible signature and computes all CRCs from one running CRC. A matching candidate goes into FDone and waits while FBlockers, the open candidates that began before it, is non-zero. ReportReadyFrames then reports it once those blockers have all failed. The enclosing frame wins when it completes. When it fails, though, which is exactly what a damaged record does, the inner frame is reported "in stream order". That is the hole. Anyone who writes radio text can place a complete signature, length, CRC and payload inside a real record. If the line corrupts that record, the forged frame comes out as the receiver's own.

The CRC cannot settle this, but position can. The receiver's frames follow each other back to back. So I keep FAnchor, the position where the last reported frame ended, or FBase after Clear; it is -1 while the stream is out of step. A frame that begins exactly at FAnchor is reported at once, so a clean stream still gets every frame with its last byte. Any other matching frame has to earn confirmation. It first waits for any candidate that began before it, as now. Then it needs a chain of matching frames, each starting where the previous one ended, at least two frames long. The chain must also reach past FBound, the furthest end of any failed candidate. Text inside a damaged record cannot reach beyond that record's own end, so it cannot form such a chain. FTail marks how far the back-to-back run in FDone extends. If the position after the chain holds garbage or a failing candidate, the chain is dropped, and FUnconfirmed counts those frames.

To notice "garbage at the next position" promptly, I track FWatch, a position whose signature decides the chain's fate. OpenNextFrame has to stop its signature search at FWatch and call WatchMissed when nothing plausible starts there. The run-taking fast path in DoParse must not skip over it either. FWaitOn records that an open candidate sits at the needed position; CloseFramesEndingAt clears it when that candidate closes. DoClear resets FAnchor, FBound and FWatch to FBase and FTail to 0.

Another option is to hold every inner frame until the enclosing candidate's end and then trust it. That is what we have, and it fails precisely when damage breaks the enclosing record. Requiring the chain to outrun FBound costs a frame of latency after a resync. A line that damages the surroundings of every frame will lose frames. Given the stakes I prefer losing frames to misreporting text as a record.

The remaining gap is a chain the stream stops right behind, such as the last answer after a resync. For that I add DoQuiet, driven by the owner's OnQuiet, which releases such chains. AwaitsQuiet lets the owner know whether a quiet spell would release anything. Both are overrides, so the base class needs the hooks, probably alongside the Clear and Parse hooks; that still needs a look.

The tests must change with the rule. The noisy-line cases now state what comes out after the line goes quiet. A stray byte before every frame yields only the last frame. A stray byte before every second frame yields all four. A run longer than 300 bytes checks confirmation past a failed candidate's end. The fuzzer needs quiet spells encoded in the block-size bytes, using the high bit. After every block it compares block-wise and byte-wise output against the reference rule over the same bytes and quiet spells, so that neither block boundaries nor the fast paths change what is reported or when.